In the summary dialog, the bar charts break down when a class value is long. SIC group names are the main case. The category axis cuts the labels short, so the count and the percentage share that follow the value get lost. That count and share are what the chart is for. The map chart's axes also run from odd, ragged numbers. I want the counts and shares always readable, long names kept to a sensible length, and map axes on tidy round ranges.

SummaryBarChart builds each category label as the value text from WidgetText, then the count from the locale, then the share in percent. It passes these to a QBarCategoryAxis that keeps its default truncation. When a value is long, the axis shortens the whole label, and the part that disappears is the tail, which is exactly the count and share. I will turn off truncation on that axis with setTruncateLabels(false) so those stay whole. That alone could let a very long SIC group name push the axis wide enough to swallow the plot. So I will clip only the value myself, at a fixed character limit of 30. A clipped value keeps its first 29 characters plus an ellipsis, so it still comes to 30. Values of 30 or fewer stay untouched, since the test is strictly greater than. A name of 31 characters must come out as 29 characters plus the ellipsis.

Even with the clipping, labels get wider overall, so the dialog needs more room. Its initial size grows from 760×560 to 900×600 in the form. In SummaryMapChart, each value axis is set to from − 1 through to + 1 with a "%.0f" format, which gives tick values that are awkward to read. Calling applyNiceNumbers after setRange lets Qt widen the range to round ticks. That only ever enlarges the range, so no points get dropped. A test should check that a long value is clipped while the count and share text stay complete in the label.